The product name "VORN Agenda" is typed out separately in several places in the desktop shell: the main and popup window titles, the local settings window, the app menu, and the module info JSON. The app identifier and the main window's minimum size are also defined locally. Renaming the product, or reusing the shell for another build, means hunting down every copy. All of these should come from the application context, so each window and label always shows the same name.

Right now `create_main` and `open_popup_window` set their title from `PLATFORM_TITLE`, a shell constant holding the literal "VORN Agenda". The local settings window, the menu submenu label and `module_info_json` each carry their own copy of that literal. The main window's minimum size comes from `MAIN_MIN_WIDTH`/`MAIN_MIN_HEIGHT`, private to this file. Meanwhile the app context already exposes a product name at runtime (`app_context.product_name` feeds notifications), so the name effectively lives in two places.

I'll take the title from `context::PRODUCT_NAME` in every spot and drop `PLATFORM_TITLE`. For the minimum size I'll use `WIDTH_MIN`/`HEIGHT_MIN` from the startup settings header. That probably makes stored window sizes and the minimum enforced at creation share one bound, instead of keeping a second pair here that could drift. `APP_IDENTIFIER` likewise leaves the shell paths header, so any remaining users must be pointed at the context header. I still need to check what the context calls it. Popup sizes stay local because they are specific to popups. Because `app_context.h` now shapes the shell, the run code also needs care. It copies `updates` field by field and converts the context's own-origin response into the framework type, instead of assuming the two types are the same.

A test should check that the main, popup and settings windows, the menu label and the module info "name" all equal `context::PRODUCT_NAME`. It should also check that the main window's minimum width and height match the startup-settings minimums.